The runtime is gaining local SOCKS/HTTP proxies and a system-proxy capture mode. Failures there have no error codes or stages the client can report. Today a taken local port, an unavailable LAN-sharing proxy, an unsupported desktop or a failed change to system proxy settings cannot be told apart. The client needs distinct, stable codes and stages so it can explain each case to the user.

This header holds the runtime service's error vocabulary. It has string codes in the error_codes namespace, each tagged with a category comment such as network or service, and stage names in error_stages such as connect, preferences, capture_mode and access. Session code now opens local proxies before the tunnel connects. In system_proxy capture mode it also captures the desktop proxy settings, and on initialize it recovers settings a crashed runtime left behind. Each of these can fail in ways none of the existing codes describe.

I will add four codes in the environment category. They cover a local proxy port in use, the LAN-sharing proxy being unavailable, an unsupported desktop for system proxy, and a failed system-proxy change. I will also add two stages, local_proxy and system_proxy, so a failure points at the subsystem that broke. These are wire strings the client matches on, so they must stay fixed. Session code still needs to throw CommandError with them. Tests should check that a taken port fails connect with the port-in-use code, and that an unknown desktop fails with the unsupported code.